Building an NTX index over a large table takes longer than it should. For every record the build evaluates the key expression in full. That is true even when the key is just a field, UPPER of a character field, or DTOS of a date, and each time it produces a fresh string. It also calls the FOR check even when the index has no FOR condition, and it writes finished pages in fairly small batches. Index creation and reindexing should be noticeably faster on big tables. The resulting index files must stay byte-for-byte the same as today, including for odd data.

Right now the build loop in buildInto calls ix.passesFor on every record, then ix.makeKey(image, recno, true). makeKey returns a std::string, and its bytes go to the KeySorter. For plain keys that means a full expression evaluation and a heap string per row, even though the key bytes could often be read straight from the record image at a known offset and width. The loop also asks about the FOR clause when there is none. PageAppender flushes every 64 pages, which is more writes than needed for a sequential tail append.

I plan to put key production behind a small reader built from the index, in a new key_shape header. For the simple shapes it works the bytes out directly from the field layout, now reachable through fieldLayoutOf, and it falls back to makeKey otherwise. It returns a pointer to the key bytes, so the sorter takes them without a temporary string. I prefer this to special-casing inside makeKey itself, because makeKey serves other callers that need the string form. The FOR test is only consulted when ix.hasFor() is true. The appender buffer grows to kBufferedPages (256) pages and reserves that space up front.

The risky part is equivalence. The direct path must produce exactly what evaluation produces, and it must do so for messy rows too: lower-case and cp1252 accented text under UPPER, embedded NULs, blank or damaged dates, numbers with signs, exponents, stray spaces or asterisks, and every logical letter. Deleted-row ordering for unique indexes, the recno overflow check, and the Too many records error all stay as they are. The test should build a randomized awkward table and check, for each key expression, both that the fast path is taken where expected and that every key matches makeKey's output.